The renderer keeps its own affine matrix type with SWF-style field names (ScaleX, RotateSkew0, …) and converts every SWF matrix into it through a local helper. A shared geometry matrix and point type is wanted across the player instead. The renderer, paints and benchmarks should use it, so that matrices move between subsystems without duplicate types or conversions.

The radial gradient paint stores FPixelsToGradient, the inverse of its gradient-to-pixel matrix built by GradientInverse. ShadeRun works out the starting u and v for a run from the pixel centre. Per-pixel steps come from the first column: ScaleX and RotateSkew0. Moving to the shared geom::TMatrix, ScaleX maps to A, RotateSkew0 to B, RotateSkew1 to C, ScaleY to D and the translations to Tx and Ty. That matches the order the old ToMatrix helper passed when it built the renderer's matrix from A(), B(), C(), D(). The arithmetic and its float narrowing stay the same; only the names change.

The same renaming has to reach the constructor signature, GradientInverse, the linear and bitmap paints, LineWidthInPixels, TRenderer, shape conversion (which now goes through runtime::MatrixFromSwf) and the Cairo benchmark. I qualify with geom:: rather than adding a using-directive inside quorlin::render, so that any leftover render-level TMatrix can't become ambiguous. A test should pin radial and linear output for a rotated and skewed gradient, so that an A/B or B/C swap shows up.